tessarecord has its own machinery for output files. Those files appear all at once or not at all, existing files are never replaced silently, unsafe targets are refused, and leftovers from runs that died are cleaned up. Other programs in the project need the same behaviour, but today it is tied to tessarecord: its temporary-file prefix is fixed to ".tessarecord-" and its messages speak for tessarecord. Move this into the shared toolkit so any program can use it under its own name. tessarecord should behave as before, and its tests should follow the code to its new home.

tessarecord's own test file now covers two kinds of thing. It tests tessarecord-specific behaviour: output names, numbers, key sequences, GIF and PNG round trips, compressed frames and the started processes. It also carries a large block for the output-file layer from tessarecord/output_files.h. The checks in that block are that an uncommitted OutputFile leaves nothing behind, with or without an unnamed temporary, and that an existing file survives unless force is given. A commitAll that fails at its last file must restore every earlier file byte for byte. targetKind and targetProblem must classify and refuse folders, links, dangling links and unreachable paths, and samePath must resolve "." and "..". Device nodes must be written into and never replaced, and removeLeftovers must delete only old ".tessarecord-" files that no live run holds.

None of that is really about recording. The layer belongs in the toolkit so other programs can share it. The obstacle is the places where tessarecord's identity is built in: the temp prefix and the wording of messages. So I'm making the shared version take a small descriptor, an OutputWriter, with a program name, a temp-file prefix and a phrase for what is being written. For tessarecord that phrase is probably "the recording". In tessarecord's main I define kWriter as {"tessarecord", ".tessarecord-", "the recording"}. I pass it to targetProblem, to removeLeftovers and to each OutputFile constructor. Keeping the ".tessarecord-" prefix means leftovers from older runs are still recognised and cleaned up.

I could have kept a thin tessarecord wrapper over the toolkit code and left these tests where they are. I don't want that. It would test shared behaviour through one caller, and it would hide the parameterisation that other programs depend on. The tests should move next to the code, into safe_output_test.cpp, and this file's header comment should point there. After that, this file no longer includes output_files.h. Its filesystem helpers (listing, contents, ScratchDir, put) and the headers only they and the moved tests used (dirent, sys/stat, sys/sysmacros, sys/time, sys/file, fstream, set, memory, cstdlib) go away too. I still need to check that nothing left in the file relied on those includes indirectly. fcntl, signal, wait and sstream still look needed for the process and encoding tests.

The moved tests need one adjustment. They must build a writer rather than assume tessarecord, because the leftover test depends on the prefix. It should check that only files with the writer's prefix, old enough, at the expected name length and not locked by a live run are removed. ".tessarecord-toolong", the young file, a folder with the prefix and unrelated names must all stay. It is worth adding a case where a file with a different writer's prefix is left alone. The error texts the tests look for ("already exists", "is a folder", "is a link", "cannot reach", "add --force") should still appear. Any text that now names the program should be checked against the writer's name.

The other cases carry over unchanged in substance. These are the all-or-nothing commit with a folder taking the last name mid-run, both named and unnamed temporaries, /dev/stdout counted as a stream, and the device test, which still skips without root.

Beyond this file, output_files.h and its source probably go away or shrink once the toolkit version exists. The build files need the new sources and test, and any other caller of the old API needs a look. In tessarecord's main, the refusal before any work, the leftover sweep per output folder and the open-with-force calls stay in the same order. Only the writer argument is new there.